Reading INI text is done in several places, and each does it a little differently. The INI file module splits and parses lines on its own, again for every lookup and write. The station's recipe parser has its own trimming, lower-casing, byte-order-mark handling and line counting. The reader checks have yet another trim. The readers can drift apart on what counts as blank, a comment or a key, and the recipe can't easily report which line is wrong. I want one shared way of reading INI text that the settings file, the profile and the recipe all use. It should expose every line with its number and what kind of line it is, without changing how lookups and writes behave.

Today the INI file module keeps private helpers: EqualNoCase, a Trim that strips only space, tab, CR and LF, a Line struct with isSection and isKey flags, and SplitLines, which returns Span offsets after skipping a UTF-8 byte-order mark. IniLookup, IniUpdate and IniReplaceSection each call SplitLines and then ParseLine on every span. A comment, a blank line and a line with no '=' all come out as "neither section nor key". Nothing records line numbers, because no caller here needed them.

The need comes from the other readers. The recipe parser strips its own byte-order mark, counts lines itself, and has its own Trim built on isspace plus a Lower helper. The reader checks have a Trimmed of their own. So there are at least two definitions of whitespace and two places that decide where the first line starts. The recipe also wants line numbers for its errors and needs to tell a comment apart from a stray line. The INI module could provide both if it kept them.

I'll make the line splitting public as one document type. It reads the text once into a vector of lines. Each line carries its number, a kind (Blank, Comment, Section, Key, Other), its raw view, its name and value, and the begin, end and next offsets that Span used to hold. Span then disappears into Line. The document also gets a Find that returns an optional value. IniLookup becomes a thin wrapper that keeps its found flag and trimmed default, and the writers iterate the document's lines. I considered exporting SplitLines and ParseLine as they are, but every caller would then pair them again and count lines itself. Leaving the recipe with its own reader is simply the current problem. Trim and EqualNoCase move to a shared text header so every reader uses the same ones. I still need to check that the shared Trim treats the same characters as blank as the old one did, because the Blank kind and name trimming depend on it.

Several edge cases need care. The mark is skipped when splitting, but offsets still index the original text, so IniUpdate keeps every byte before the line it changes, the mark included. A CR before LF is dropped from the line, and a final line without LF still counts. A '[' with no ']' names a section that runs to the line's end. "k=" is a key with an empty value. A section given twice is searched in both, since each header resets inSection. In IniUpdate the insert point used to move past any line whose trimmed raw text was non-empty, which includes comments and stray lines. Testing kind against Blank keeps exactly that.

Elsewhere, the header needs <optional> and the class. The document holds views, so the text must outlive it, and I'll say so in the header comment. The recipe parser drops its Trim, Lower, mark stripping and line counter. The reader checks switch from Trimmed to the shared Trim.

A test should build a document from text that has a mark, CRLF ends, a comment, a blank line, a key with a quoted value and spaces around it, a line without '=', a padded section header followed by junk, and a last "k=" without a line end. It should pin down each kind and 1-based number, that raw excludes both the mark and the CR, that the value keeps its quotes, and that Find drops them, ignores case and returns nothing for a missing key. The existing byte-order-mark update tests must keep passing.